The setup command grammar tests check some things twice. Two malformed command lines repeat the "--package only applies to install and repair" and "--remove-data only applies to uninstall" messages that the fixed-order cases already produce. A separate check that a --game value naming a command stays the value repeats the point of the --package "--json" check. The suite should be leaner, with each rule pinned once and no loss of coverage.

In RefusesEveryMalformedCommandLine, the cases for "uninstall --package /pkg" and "repair --remove-data" expect the same two messages as the cases under "The checks after the last argument run in a fixed order". Those later cases give "status" with two options each and check which message wins, so each message is already reached from a command it does not apply to. The earlier pair probably pins nothing more. I'll drop it and keep the fixed-order cases, since they also pin the order of the checks. The only thing lost is that uninstall and repair are each covered as the wrong command for one option. That is acceptable only if the check depends on the option alone, which I should confirm in the parser.

In ReadsCommandsAndTheirOptions, "repair --package --json ..." already shows that an option's value is the next argument as given, even when it looks like an option. The "shortcut create --game status" case makes the same point with a command name. It is probably redundant if the parser takes the next argument without checking it against commands or options, so I should confirm that too. I'll remove it and narrow the comment so it claims only what the remaining check shows.